Names in Traditional-Chinese data often contain user-defined characters (造字), which Windows places in the Private Use Area. When a report containing them is written to PDF, it is not known whether they print and whether their code points survive in the PDF text. A copied or searched name should read back exactly as it was stored.

Other parts of the project now decode code page 950's user-defined rows into the Private Use Area the way Windows does, from Access 97 files, from Big5 text imports and in the Cp950 helpers. That means report rows can now carry characters such as U+E000, U+EEB7, U+F6B0 and U+F6B1. The report PDF path already has a test that text reads back in its columns through pdftotext. Nothing yet checks what happens to PUA code points on the way through. A font fallback that lacks those glyphs could drop them, or could map them to something else, so the text extracted from the PDF would no longer match the stored name.

According to the comment I'm writing, AR PL UMing HK, the report's third Ming face, has glyphs for these four code points. So the check I want is a round trip: build a Snapshot whose names mix PUA characters with ordinary Han characters (王\uE000明, 陳\uEEB7華, and a pair of PUA characters on their own), lay them out with SampleReport, write the PDF, run pdftotext -layout on it, and expect each name to appear verbatim. That pins down both the printing and the extraction. The test needs Poppler, so it asserts HavePoppler first, as its neighbour does. If it fails, the font selection or the ToUnicode mapping for that face needs a look.